Each race's header data is spread over ten parallel string vectors in the race data store. Finding a race's first runner also re-sums and re-parses every earlier race's runner count on each call. Race header data should be read once per race at load time, including its first runner index, so that computing a race no longer repeats that work.

Today computeRace pulls raceNumberText, titleLine1 and titleLine2 from separate per-race vectors on RaceDataStore. It gets first from store.firstRunner(race), which loops over every earlier race and calls runnerCount on each one. Every runnerCount call strictly parses the stored runner count text again, so the cost grows with the race index, and the same strings get parsed over and over. Load time already reads each header line once and checks its count, so that is the natural place to also record the running first-runner index.

I'm replacing the parallel vectors with a single headers vector of RaceHeader values. readRaceHeaders fills it: it checks each line's runner count strictly within the allowed range and throws an error naming the header-file line if the count is bad. In computeRace I take a reference to header once and read the three texts and firstRunner from it. Other callers of the old vectors, such as menuTitle, still need a look. Tests should pin down that firstRunner equals the sum of the earlier runner counts, that race 0 starts at 0, and that the title texts match what was built before.